The whole-game benchmark sets each frame's batched present beside the old one-entry-at-a-time present, but it leaves out the other old cost. Before the game put its frames in as X images under a software renderer, it showed them with OpenGL. As things stand we cannot see how much the change of showing path saves on a machine where OpenGL runs on the processor. The benchmark should also present every frame the old way and show it through OpenGL, and report that way's wall and own-thread p50s beside the other two. It should meet the same machine on equal terms.

Today benchWholeGamePresentedBothWays plays a whole game and presents every frame twice. One present is screen.present and the other is screen.presentOneByOne. It flips which goes first on even and odd frames so neither always gets the warm or the cold machine. Each present's wall time and thread CPU time go into one of two Presents records, batched or oneByOne. Those are reported as present, present_cpu, one_by_one and one_by_one_cpu. The one-by-one reference still shows its canvas through the presenter, so it only measures the draw-list batching. It cannot show what the old OpenGL showing path cost.

To get at that, presentOneByOne takes a withOpenGl flag, defaulting to false, in the other file. When the flag is set it hands the canvas to presentCanvas instead of presenter.present. The benchmark then has three ways to time. I replace the two named records with an array of three and index it by way. That keeps the timing and push-back code in one place instead of a third copy of the branch. The two-way flip no longer covers three ways. So each frame runs three turns with way = (frame + turn) % 3, and over any three frames every way takes every position once. Way 0 is the batched present. Ways 1 and 2 both call presentOneByOne, with way == 2 as the flag. That keeps ways 0 and 1 exactly what they were, so the existing counters keep their names and meaning.

I report the new way as with_opengl and with_opengl_cpu next to the old counters. The comment above the function changes to describe the three ways. The function name still says "both ways", which is now loose, but renaming it would break anyone filtering benchmarks by name, so I leave it. A check should pin down three things: each way gets the same number of samples per game, the rotation puts each way first equally often, and the default argument leaves every other presentOneByOne caller unchanged.